The end-to-end tests keep their own helpers for starting the host tool in a background process with the built bundle, reading its output while it runs, and pumping the message loop until a condition holds or a deadline passes. Other tests are coming that need the same thing, such as tests that drive the plug-in's window through the host tool. Copying these helpers into each test file would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing end-to-end tests should keep working exactly as they do now.

Today the end-to-end test file defines two helpers inside its anonymous namespace. A class `Hote` makes a temporary `.txt` file and builds a shell command line from `HOTE_VEXALUNE`, `BUNDLE_VEXALUNE` and the caller's arguments. It puts each argument in single quotes and escapes any embedded single quote as `'\''`. It then starts `/bin/sh -c "exec ..."` with stdout and stderr sent to that file. `texte()` reads the file back, `enCours()` asks whether the child still runs, and the destructor kills the process and deletes the file. The other helper, `attendre`, loops on `runDispatchLoopUntil (10)` until its condition is true or the millisecond deadline passes, and it returns false on timeout.

Neither helper depends on anything else in this file. Nothing else can reach them, though, because they live in an anonymous namespace inside a test source. The host tool is gaining window-driving options such as mouse moves, clicks, captures, resizes, a virtual display and a window-showing action. So another test will soon need to launch the host in the background and poll its output in the same way. That is the whole need here: sharing. No behaviour has to change.

I'll move both into a shared test header, `HoteEnFond.h`, inside the `essai` namespace that the tests already use for `EcouteBrute` and `SocketBrut`. I'll rename the class `HoteEnFond` so the name says it runs in the background. It also avoids clashing with the host tool's own `hote` namespace. One option is a small test library compiled on its own. A header is simpler for two small pieces, and it matches how the existing `essai` helpers seem to be reached. In this file I'll bring in `essai::attendre` and `essai::HoteEnFond` with using-declarations, so the test bodies barely change. The four call sites in `nomDePisteEtReglageDuMeneur`, `mesuresPendantLaLectureSeulement`, `inondationParLeMeneur` and `squatteurMuetPuisMeneur` only switch the type name and re-wrap their argument lists.

The details that must survive the move are the quoting and the redirect. The first test passes a track name with non-ASCII guillemets, an accented letter and double quotes. The track name only survives because each argument is single-quoted; separately, `exec` replaces the shell, so `kill()` reaches the host itself and not a leftover shell. The header has to keep `'\''` escaping and `exec` exactly as they are. `attendre` must keep returning false on timeout rather than throwing, because every caller wraps it in `ASSERT_TRUE` and streams `hote.texte()` for diagnostics. A shared header also means `HOTE_VEXALUNE` and `BUNDLE_VEXALUNE` must be defined for every test target that includes it. The build definitions probably need a look so a new target gets them too. If any helper is not inline, a second inclusion in the same executable could break the link. I'll make sure the header defines nothing non-inline at namespace scope.

In the same spirit, the host tool's port code is losing its private `definirVariable` in favour of a shared `Environnement.h`, and I'll leave that as its own piece. Besides these four call sites, nothing else in this file should need changing. `portAuHasard`, `portPourChef`, `ChefEssai` and the existing `essai` socket helpers stay where they are.

For tests, the four end-to-end cases are the check. They must still pass unchanged: the track name with quotes and accents reaching the leader intact, measurements only during playback, flooding by the leader, and the silent squatter followed by the leader. The header should also compile on its own when the new window tests include it, which is where a missing include or a missing macro definition would show up.